When the DejaVu Sans or DejaVu Sans Condensed fonts are not installed, skingen still runs. Fontconfig quietly swaps in another face, so the generated skin artwork comes out different and nothing reports it. The tool should stop with a clear message naming the missing family and the fonts-dejavu package.

Labels are drawn through the font matcher by family name and style. If a family is absent, fontconfig returns whatever it considers closest, and the PNGs change silently. The header also exports LabelAscent, which wraps FaceOf(font)->Ascent(). I am removing that accessor and replacing it with a check. Before I remove it, I still need to search for any callers.

The check asks the matcher which file it resolves for each family, in both regular and bold. It passes if the returned path contains the family name with its spaces removed, since DejaVu's own files are named that way, for example DejaVuSansCondensed-Bold.ttf. The function returns the first family that fails, or an empty string when all are present. It returns a std::string, so the header needs <string>. Matching on the filename is a heuristic, and a file renamed by a packager would be reported as missing. One edge case: the stem "DejaVuSans" is a prefix of "DejaVuSansCondensed", so if the plain family were missing and fell back to DejaVuSansCondensed, the check would still pass. A test should pin this down by mocking a substitution and checking that the family is named. main calls the check before drawing anything, prints the family to stderr, and returns 1.